Right now the picture's smoothing (linear versus sharp) in the SDL window is fixed when the window opens, so a change to the option only applies on the next launch. It should take effect immediately, mid-game. Players also cannot copy game text to the system clipboard and paste it into other programs.

Today SdlWindow::open sets SDL_HINT_RENDER_SCALE_QUALITY from m_options.linear_filter, and it does so before the renderer exists. SDL reads that hint only when it creates a texture. So m_texture keeps whatever mode it was born with, and changing the hint later does nothing to it. To switch while running, I have to set the hint for future textures and also call SDL_SetTextureScaleMode on the current texture. I'll put both in apply_filter() and call it from open once the renderer is ready, and again from set_linear_filter. set_linear_filter then re-renders so the change appears at once, without waiting for the game's next present. Exposing texture() gives a test a way to check the texture's scale mode directly.

The window interface gets set_linear_filter with a default that does nothing, since a backend that never scales has nothing to smooth. It also gets a pure virtual set_clipboard_text. The SDL backend calls SDL_SetClipboardText and ignores failure, for example when there is no X selection owner. The wrapping window forwards both calls, and the test window records them. Tests should check that the texture's mode follows the toggle and that clipboard text arrives intact.